The kinematic words for distances, speeds and unit position vectors misbehave when the numbers go beyond what a number can hold. With points or frames whose coordinates are around 1e200, or around 1e-200, GetDistance, GetDistanceSquared, GetSpeed, GetSpeedSquared, GetAngularSpeed, GetAngularSpeedSquared and GetUnitPositionVector return numbers kept as written instead of either a proper number or a clear refusal. They should behave like the vector words GetMagnitude, Dot, Cross and GetUnitVector now do: give a number when one can hold the value, and otherwise refuse with message 367 or 368 naming the quantity. A result that is silently out of range cannot be trusted.

Right now these branches hand back whatever the composing helper builds. AngularKinematics returns GetMagnitudeToPower(w, 1, false) or GetMagnitudeSquared(w, false). TranslationalKinematics returns GetDistanceToPower, GetUnitPositionVector and GetSpeedToPower directly. When the squared components overflow or underflow, the helpers keep the numbers as written and the caller passes them on. The vector builtins elsewhere now check their result with ReportNumberOutOfRange from wide_number_value.h and return Failed() when it reports. These kinematic words are the same quantities reached through points and frames, so they should follow the same rule.

The vector handlers write out the check at each call site. These functions, however, return an ExprNode* where nullptr already means refusal. So I'll add one small local helper, WithinRange(result, what). It returns nullptr when the result is non-null and ReportNumberOutOfRange reports it, and otherwise returns the result unchanged. Each return then stays a single expression. I could push the check down into GetDistanceToPower and the related helpers, but those helpers serve other callers too, and each caller needs its own wording for the message. Keeping the check at the word level matches what the builtins do.

The labels must follow the variant. The angular branch currently decides with Is(m, "GetAngularSpeed") and treats everything else as squared. I'll flip that to Is(m, "GetAngularSpeedSquared") so the label and the choice come from one flag; the computed value stays the same for each word. Distance picks "The squared distance" or "The distance" from the existing squared flag. Speed gets a speed flag that picks the power and the label, "The speed" or "The squared speed". The unit vector is labelled "The unit vector", the same text GetUnitVector uses.

Some edge cases. A null result from the helper, for example when a frame or point is missing, must still pass through as nullptr without a report, and the helper's guard on result handles that. The existing refusals, such as message 335 for a missing angular velocity and the argument-count checks, happen before this point and don't change. The unit vector with an explicit magnitude argument goes through the same check. I also rely on ReportNumberOutOfRange printing 367 or 368 itself, since the helper prints nothing of its own.

Tests should mirror the vector-scale test. Place points at separations from 1e-300 to 1e300, and set velocities across the same range. Expect GetDistance and GetSpeed to be numbers close to the closed form when those fit in a double, and a null result with 367 or 368 when they don't. Also check that GetUnitPositionVector stays the fixed direction at every scale, and that the squared variants overflow where the plain ones don't.